A line-only selection end, such as "1-3", currently ends just after the last character of that line. On an empty end line that takes nothing from it, and it is not how whole lines are selected by dragging in the editor. A range whose end has no column should take its end line whole, even when that line is empty, so selections match what a user gets by dragging.

Today PlaceSelection gives an end without a column the column after its line's last character, as the header comment on PaneSelection states. The test checks this by placing "1-3" in a module whose third line is "Sub Main()", expecting end column 11. The trouble is empty lines. Line 2 of that module is blank, so ending after its last character leaves it unselected in any real sense. Dragging whole lines in the pane instead ends the selection at column 1 of the following line. So when range.end.column is absent, after the backwards check, I set endLine to one past the given line and endColumn to 1. I'll also rewrite the header comment to say this. Other callers that relied on the old end column probably need a check.

I want the test to pin down what the pane reports back, not just the raw numbers I pass in. I'll place "1-2", push the result through CodePane().SetSelection, and read it back with GetSelection. My expectation, which the test has to confirm, is that the add-in reads the selection as running from line 1, column 1 to the end of empty line 2, reported as 2 and 0. Comparing a std::array of the four values keeps the test short. The checks for "4:8" and for "5" past the last line stay as they are.